The settings header and source reach past dialog data into the main window's core and the platform startup-shortcut code. The settings unit should hold only the dialog's values and refresh-minute validation, with no dependency on CMonitorCore or the platform layers, so it can be built and tested alone.

Today this header declares RunSettingsCommand. For that it forward-declares CMonitorCore and pulls in <functional>. Its source includes MonitorCore.h, ApplicationName.h and StartupShortcut.h. The function points SettingsValues at the core's keyword lists, copies its flags and refresh minutes into it, reads HasStartupShortcut, and calls runDialog. It then calls SetStartupShortcut, showing "Unable to set startup option" if that fails, and builds a SettingsChoice for ApplySettings. bExclusionsChanged is true when GetChangeState() returns 2. That is command orchestration sitting beside pure data and validation, and it ties this unit to the core and platform code.

I am taking RunSettingsCommand, its declaration and those includes out of the settings unit. SettingsValues, GetChangeState and ValidateRefreshMinutes stay. The command logic probably moves nearer the main window or core, so every caller needs checking. It must keep the same field mapping, the startup warning and the exclusions-changed test. Tests should cover ValidateRefreshMinutes: it accepts integers from 0 to kMaxRefreshMinutes, gives both error messages, and leaves minutes unchanged on failure. They should also cover GetChangeState, where exclusions changing wins over alerts changing.